When the web build's tab is closed, any pattern or palette edits that were not saved to a slot are lost. The desktop app keeps such edits as recovery files in savedata/, and the start-up notice offers them on the next run. In the browser there is no such chance: the page has to hold the edits synchronously while it closes. The page needs a way to ask the app for the unsaved pattern and palette edits, store them in the browser, and hand them back on the next load, so they become recovery files that the usual start-up notice finds.

Today the generator side has a private helper, Keep, that writes one recovery file for a slot. KeepUnsavedWork decides inline whether the pattern and the palette differ from their slot files and calls Keep for each. None of this is reachable from the web entry points. Those only expose ticking, pixels and similar calls, plus a failure string for messages. A closing tab cannot wait for file writes into the emulated file system, so the web side has nothing it can use.

I'll split the generator logic into two public pieces. UnsavedText says, for a SlotKind, which slot file the edits belong to and what a recovery file would hold, or empty when there is nothing. KeepRecoveryFile is the old Keep made public. KeepUnsavedWork then loops over both kinds using these, so desktop behaviour stays the same. I could instead save straight to savedata/ at unload, but the page's synchronous storage is the only dependable place at that moment. So the export is text, and the write happens on the next start.

On the web side, quilmorante_unsaved(kind) returns the slot file name, a newline, then the text, kept in a file-scope string so the pointer stays valid. quilmorante_unsaved_size gives its length, because a size is passed in and the text is not assumed to end at the first NUL. It answers empty when app or generator is null. quilmorante_keep takes that blob back. The stored value comes from browser storage, so the name is checked against every DataFolder::PatternFile and PaletteFile for numbers 0 to 99. A blob with no newline, where the name runs to the end of the blob, is refused. That keeps the name from being used as an arbitrary path. It returns null on success, otherwise the message in the failure string. Recovery files never replace each other, so running it twice with the same text should count as already kept.

Tests should pin down three things. UnsavedText is empty for unedited or matching slots. KeepUnsavedWork still tries the palette after the pattern fails. A round trip through unsaved then keep yields a recovery file that FindRecoveryFiles lists. A browser file system may lack hard links, so WriteNewFile falls back to a rename there, after checking that the name is free.